The screenshot helper is built empty and gets its device, renderer, camera, cards and menus through a later setter. Until that call it holds nothing usable. It should get everything it needs when it is created, as the game's other screens now do, so no half-wired state exists.

Right now Screenshots::setDevice takes the D3D interface, renderer, camera, card manager and menu manager and copies them into members after construction. SolitaireGame2 then has to call it at the right point in its constructor body, after renderer_ and camera_ exist. The cursor table, loading screen, options screen and others are moving to a constructor that takes a designated-initializer Links struct and builds everything in the member initializer list. The screenshot helper should follow the same pattern. Keeping the setter would leave it the one outlier, and would let it sit null if the call were forgotten.

I'll add a Links struct with the five pointers, each defaulting to nullptr, and make the constructor explicit so it initializes the members directly. I'll delete setDevice. In SolitaireGame2, screenshots_ then has to be declared after renderer_ and camera_, because member order decides initialization order. That is worth checking in the header. Any other caller of setDevice probably needs the same update. A test should build a Screenshots from Links and confirm takeScreenshot returns false when the capture fails, without throwing.